The comment on ReadBitmapFile has a badly wrapped line: "for anything that is not a BMP picture" breaks off early, and the sentence goes on in the next line. It reads as if a phrase were missing. Reflow the comment into even lines with its content unchanged.

The header comment for ReadBitmapFile lists the errors the function throws. Partway through, the line about EInvalidGraphic (SInvalidBitmap) stops after "BMP picture", and the sentence carries on with "the program accepts" on the next line. The other lines are filled near full width, so this short line is probably left over from an earlier edit. A reader sees a broken sentence, not a list of rejected inputs. The fix is to rewrap that paragraph to the same width as the rest. I keep every condition as it is: the signature, planes other than 1, a zero height or a width of 0 or below, the bit count, more than 256 colours, the header size rule, the 1 GiB limit, the compression kinds, the run-length bounds, short pixel data leaving the rows it lacks as 0, and `image` staying untouched on error.

This is a comment-only change. No code, signature or behaviour changes, so no test is needed. I only need to check that the rewrapped text still lines up with the // prefix and matches the wording word for word.